The async request code puts a type from an anonymous namespace inside the frames of coroutines that other translation units can see, probably tripping GCC's anonymous-namespace linkage warning. Every type such frames hold should have a proper name, with no change in behaviour.

Today `ApiRequest` (path, optional body, optional idempotency key and the rest) sits in the anonymous namespace together with the helper that sends one request. The frames of the `fetch<T>` coroutines keep an `ApiRequest` across their suspensions. A coroutine frame is a compiler-made type, and it probably does not get internal linkage the way the helpers do. So its having a field of an anonymous-namespace type is likely what GCC objects to, and the build can fail under warnings-as-errors. The same pattern shows up in the scheduler, the network send, the diagnostics service and a couple of tests, which are being fixed the same way, and the rule goes in ASYNC.md.

I'd rather not strip the anonymous namespace from the whole block. That would expose every helper just to fix one struct. Instead I move only `ApiRequest` into its own named namespace, `KIVAPIClientDetail`, and reopen the anonymous namespace right after it. A using-declaration there lets the existing code keep writing `ApiRequest` without qualifying it. The namespace name has to be unique to this file, or a same-named struct in another unit would break the one-definition rule. Nothing at runtime changes. The real check is a clean GCC build with those warnings enabled, plus the existing client tests passing as before.